Every settings test sets up its scratch folder the same way. Each one holds a QTemporaryDir in a unique_ptr, checks in init() that it is valid, and builds the "ZRV_XQ.INI" path by hand. The tests that expect a refused write each wrap the call in their own try/catch for GameError. That is a lot of copied boilerplate, and the copies drift apart. One test fails with QFAIL when nothing throws, another just leaves the message empty. I want these tests to share one way to get a fresh settings file per test and one way to capture an error message, so each test reads as what it checks.

Today this test class keeps a std::unique_ptr<QTemporaryDir> m_folder. In init() it creates a new one, checks isValid(), and sets m_path to the "ZRV_XQ.INI" file inside it. Other paths such as "by_key.ini", "dotfiles.ini", "folder" and "gone.ini" come from m_folder->filePath. writesThroughLinks runs writeInteger inside a try. On success it does QVERIFY(written). In the catch for GameError it checks the reverse and inspects error.message(). The same pattern, with small differences, repeats across the settings-file, faults, score-table, score-record, options-model and score-window tests.

I am moving both patterns into shared test support. One helper, TempSettings in support/temp_settings.h, owns the folder. Its renew() makes a fresh folder and returns the settings path. filePath(name) and folder() cover the other paths, and settingsFileIn(folder) names the settings file inside any folder. The other helper, errorOf in support/error_of.h, runs a callable and returns the GameError message as a QString, or NoError when nothing throws. I could keep try/catch and only share the folder. But try/catch splits the checks into two branches, and a test that forgets QFAIL passes without noticing. A returned string can be compared directly. Since this file no longer names GameError, its base/game_error.h include goes, and so do <QTemporaryDir> and <memory>.

writesThroughLinks becomes a single flow. I capture the error first, then branch on the expected outcome. If written is set, the error must equal NoError, the target must hold "Presets=2", and the link must still point at pointsTo. Otherwise the message must start with "Unable to write to ", "gone.ini" must not have been created, and for "foreign" the target must still hold its old bytes. Passing the message to QVERIFY2 keeps failures readable.

Edge cases. renew() has to give a new folder on every init(), just as the old per-test QTemporaryDir did, or files left by one test leak into the next. That matters for the "dangling" case, which checks that "gone.ini" does not exist. The old code checked isValid() inside init(). TempSettings probably needs its own failure path, and I still need to look at how it reports one, because init() no longer has a QVERIFY. errorOf should probably catch only GameError, so that an unexpected exception of another type is still reported instead of being turned into a message. In the settings-file test and the score-record test, the path of the settings file inside a folder is built through settingsFileIn, so the file name is stated once.

No new behaviour is under test. All existing cases should pass unchanged. The change is right if the same data rows pass or skip as before, including the QSKIP when chown is not allowed.